Today `oxhost check` accepts only individual files. It checks them one after another inside the oxhost process, and it rechecks every file on every run. A large batch therefore takes as long as all its parts added together. Pointing the command at a folder of parts does nothing useful. A run that is stopped part way leaves a findings.csv that covers only what ran this time.

The command should accept folders and search their subfolders. It should check several parts at once, give each part a time limit, and skip a part whose content, profile and oxhost are unchanged since its result was written. findings.csv should reflect every result in the output folder. Interruption should be reported through the exit status.

This matters because quality checks on whole assemblies or supplier drops are the normal use.

Right now `oxHostCheckCommand::run` parses `--profile` and `--out`, finds the profile, and then loops over `a.files`. For each file it calls `oxHostCheck::file` in this process, prints a verdict, and picks a JSON name with `jsonName`, which adds -2, -3 and so on when base names collide. It saves through `oxAtomicFile`, collects the results, and writes findings.csv only from this run's results. The work is serial. There is no timeout apart from whatever the reader imposes. A folder argument is simply treated as a file path. Nothing is reused between runs. This file cannot grow to cover all of that, so the batch logic belongs in a separate module, `oxHostCheckBatch`. The command file then becomes a thin front end that parses arguments, validates them, and hands off.

For parallelism and isolation I'd rather run each part in its own child process than use threads in oxhost. A crash, a hang, or memory blow-up inside OCCT on a damaged part should cost that part, not the batch. `oxIsolatedProcess` already handles timeouts, signals, the memory allowance and Ctrl+C for the reader. Today it only gives back a worded sentence, though. I'm splitting it into `runProgram`, which returns an `Ending` with a kind, a signal and megabytes, while `run` keeps wording the reader's failures. The batch can then word its own messages. For the child, the simplest program is oxhost itself, with a hidden first argument, `oxHostCheckBatch::PartMode`. `run` tests for it before any parsing and dispatches to `checkPart`, so the usage text and the normal option parsing never see it.

Skipping unchanged parts needs a fingerprint stored with each result. `oxHostCheck::json` gains an overload that takes a seal and writes it after the version, and the old signature passes an empty seal. The batch can compare the stored seal against the file's content, the profile and the oxhost build. Because results can now be reused, findings.csv has to be rebuilt from every result in DIR rather than from this run alone. The usage text says so.

Two new options come in: `--jobs` (default one per core) and `--timeout` (default 120 s plus 20 per MiB). I keep them as raw strings in `Arguments` and validate them with a small `count` helper built on `std::from_chars`. It rejects anything that isn't entirely a whole number from 1 to 100000, including trailing junk, zero, negatives and overflow. An empty string means "not given" and leaves the default in `Options`. Validation is chained ahead of finding the profile and gathering the files, so the first error is reported with the usual "see oxhost check --help" line and exit 2. `gather` expands folders recursively. A folder that has no CAD files is an error, which the usage text files under exit 2.

Status meanings change slightly. NotChecked now also covers an interrupted batch, and Usage also covers an empty folder. I need to update both the header comment and the usage text. The out-folder creation check stays in the command before the batch runs. The old headers, `oxAtomicFile`, `oxHostCheck`, `<set>` and `<algorithm>`, are no longer needed here.

Tests should cover these points. `--jobs 0`, `--jobs 3x` and `--timeout 100001` each give exit 2 with the worded message. An empty value falls back to the default. A folder tree is expanded. A folder with no CAD files gives 2. A second run over unchanged input does not check again, but rechecks after the file or the profile changes. findings.csv includes results from earlier runs. A part that hangs times out and gives 3 without sinking the others. Colliding base names still get distinct JSON names.